The Modbus slave simulator does not handle 32-bit (u32/s32) registers from the map in any special way. When a master writes one, the log lists only the separate 16-bit words. Nothing shows the combined value the driver would see, and nothing warns when a write sets only one of the two words. It should report the 32-bit value a function-16 write gives each such register, using that register's word order and signedness, and warn when a write touches half of one. It also needs a `--refuse-function N` option that answers function N with exception 1 (illegal function), so a master's fallback for a driver that lacks a function can be exercised.

Right now `exceptionFor` works from the function code in `pdu[0]` and the address and count words. It returns an exception only for malformed or unmapped requests. `logServed` prints one line per register written: one line for function 6, and one per word for function 16. The map now records 32-bit lines in `wideRegisters`, keyed by first address, with `isSigned` and `lowWordFirst`. The server settings now carry `refusedFunction`. This file needs to use both.

For the refused function, I check `pdu[0] == server.settings.refusedFunction` before the switch. That makes it win over the per-function checks, so a refused read still gets exception 1 even when its range is valid. The default of 0 is not a real function code and is presumably blocked by the option's 1..127 range, so "none" never matches a request.

For logging, I considered putting a 32-bit value into the per-word loop. I keep the words and the wide values separate instead. First comes a header line giving address and count. Then the existing per-word lines, unchanged. Then one line per wide register whose two words both fall inside the write, meaning offset ≥ 0 and offset + 2 ≤ count. A separate pass covers partial writes. It flags any wide register where exactly one of its two addresses lies in [address, address + count). That works for both function 6 (count 1) and function 16, and it catches a write whose range begins at the second word or ends on the first. Building the value means picking the high and low word according to `lowWordFirst`, combining them into a uint32_t, and casting through int32_t when the register is signed, so that s32 values such as 0xFFFFFFFF print as -1.

Edge cases: the word offsets into the PDU (6 + 2·offset and 8 + 2·offset) depend on the full-write condition, so the values are only read from inside the write's data. The loop over the map costs little because there are few wide registers. Tests should cover these: a function-16 write of both words in each order and signedness logs the right value; a single-register write to either half logs the half warning; a write spanning two wide registers logs both; and with `--refuse-function 3` a valid read gets exception 1 while other functions are still served. The usage text and option parsing change alongside.